Tavrel can only run as a command-line program. Every run goes through process-wide state and writes its patterns and messages straight to the console, so another program cannot mine patterns from a spec file, get them back as data, or run two mining jobs at once. I want the miner usable as a library that hands each pattern to the caller and never prints anything itself. The command line should keep its current output and exit statuses, and should gain a way to cap the number of patterns with `--max-patterns`.

Right now `runTavrel` calls `resetState()`, then `runPhases` checks that there are at least three arguments and that `convertDecimal(argv[2])` gives a positive value that fits in an int. If not, it prints the usage line. Otherwise it stores `minSup` in a global, reads the spec file, and runs `countItems`, `buildPairStatistics` and `buildEdgeDatabase`, each working on globals such as `itemTable`, `edgeTable`, `edgeIndex` and `edgeDatabase`. It then writes a lone space line and searches with a `TextPatternSink` that prints through console helpers and counts into the global `patternCount`. Last it prints the runtime, the pattern total and a row of asterisks. `finishRun` frees everything and turns a console write failure into status -1 with a message.

The whole problem is that global state. A caller can't run two mines, can't get a pattern as data, and can't stop the console writes. I could keep the globals and put a lock around them, or make them thread_local, but both leave output tied to the console and still rely on resetting state by hand. So I'm moving the state into a per-run object. The passes take that object and a string feed, and a public mining function turns the search's edge indices into item-pair patterns for a caller's `PatternSink`. It returns a `Status` instead of printing. Once that exists, this driver becomes a thin client: it parses the command line into a `CommandLine`, mines with `StringSource::specFile(line.specPath)` and `MineOptions`, and formats through a `TextSink` over an `OutputStream` bound to the given descriptors. `runTavrel` keeps its signature and forwards to `runCommandLine` with default streams, so whatever calls it now still works.

The failure paths need care. If the command line is invalid, it prints the usage line and returns -1. If help is asked, it prints the help text and returns 0. In both cases a failed flush goes to `cannotWrite`, which writes "Error: cannot write output" to stderr when that descriptor is usable and returns -1. A finished status writes the closing lines from the elapsed milliseconds and `sink.written()`. A pattern-limit finish also puts a note on stderr and still returns 0. If the run didn't finish, a failed stream takes priority over any other message. Then an out-of-memory report from the sink, or else the status message, goes to standard output, as errors did before, and the run returns -1. A `std::bad_alloc` that escapes anywhere is caught in `runCommandLine` and reported the same way.

Several things still need a look. `closingLines` has to keep the old format: milliseconds cut to an int, then divided by 1000, printed with the default double formatting, plus the asterisk row. The space line that used to come before the search probably now comes from the text sink's `begin`. The old code refused to search once output had failed, and I expect `begin` returning false, and so a stopped status, to keep that behaviour, but I should confirm it. I also need to check that `parseCommandLine` accepts exactly the minimum supports the old check accepted.

The benchmark tool also used the globals, `setOutputDescriptor` and `patternCount`. It has to move to a per-run `RunState`, an opened string feed and its own adapter onto `TextSink`, and its phase label changes to "third pass" only.

For tests, I'd pin these down. The output for a valid run must match byte for byte what the command line wrote before. Bad arguments give the usage line and -1, and help gives 0. `--max-patterns` stops at the limit, prints the stderr note and exits 0. Writing to a descriptor that fails gives the stderr message and -1, without losing which error came first. Patterns handed to a library sink must match the command line's order. Two mines run at once on different threads must give the same results as two run one after the other.